Drawing text through the canvas gets slow as the text grows, even when little of it shows. A list or grid row that draws one single line with an end ellipsis costs more the longer its string is, so a row holding a very long value can stall repaints. Multi-line text in edit-control mode also lays out lines that will never be seen, and lines that fall below the clipping rectangle are still painted. Drawing cost should follow what is visible, not the size of the string. Output, including '&' underlines and measured rectangles, must stay exactly the same.

Today DrawText resolves '&' prefixes over the whole string up front with ResolvePrefixes, building a full QString even when one short line will show. For DT_END_ELLIPSIS it then starts from the full line length and steps `keep` down one character at a time. Each step measures `shown.left(keep) + "..."` with horizontalAdvance. On a long single line that is a long chain of ever-shorter measurements, so the cost grows faster than the text does. WrapParagraph has the same shape: it re-measures `Text.mid(start, wordEnd - start)` from the line start for every word, and re-measures from the start for every character when it cuts an overlong word.

The edit-control rule (no partly visible last line) is applied only after every paragraph has been wrapped, by resizing `lines`. So all the text gets broken and then thrown away. The paint loop also has no notion of the clip, so it keeps calling PaintTextLine for lines whose `y` is already past `Rect.Bottom`.

My plan is to move the text handling into a shared TextLines header and give it an object, TShownText, that resolves prefixes lazily. For the one case where the shown prefix is all that matters, single line plus end ellipsis without DT_CALCRECT, I read only as far as EllipsisKeep needs to find the cut. Every other case calls ReachEnd first, because measuring and multi-line layout need the whole string. A single line then carries `End == -1` to mean "up to wherever the text ends", and I resolve that when taking the piece. I considered just binary-searching the ellipsis cut on the existing full QString. That would still convert the whole input, so a lazy reader is the better fix. Measurement goes through a per-font cache (FFont->Cache()) so WrapParagraph and EllipsisKeep can measure without rebuilding substrings each time.

For edit controls I compute `maxLines` from the rectangle height before wrapping. I pass it into WrapParagraph and stop taking paragraphs once it is reached. DT_CALCRECT is excluded so measurement still reports every line. In the paint loop, when clipping is on and the text is multi-line, I stop at the first line whose top is at or below `Rect.Bottom`. A single line is left alone because its position can come from vertical alignment.

The underline needs care. With lazy reading, the marked index may lie beyond what has been read. But any such index is past `keep`, and an underline at or past `keep` is dropped as cut off. When `keep` is -1, the whole line was read and the index is exact. The range test has to accept `End < 0` as open-ended. Indices become qsizetype throughout, PaintTextLine's parameter included, to match QString. A lone trailing '&' should still show nothing and "&&" should still show one '&'. CR, LF and CRLF splitting must behave as before.

Tests should pin down that output is unchanged. That covers the ellipsis cut and text for short and very long single lines, an underline before and after the cut, word wrap with and without word breaking, the line count in edit-control mode, and DT_CALCRECT sizes for multi-line text taller than the rectangle. A further test can check that no line is painted below the clip bottom.